The merchant's timed lines on Form9 do not play as they should. Today each conversation step stops its own timer, so the price is said once, the vendor falls silent, and a later click replays the whole conversation. The refusal line also stops its own timer after hiding. The wanted behaviour is different. The price and its end should keep ticking, so the price flashes up at every tick and is hidden again a moment later. A later click should leave the greeting on screen for good. The refusal timer should keep running from the first refusal, so a later refusal shows only until the next tick. The scene should play exactly this way.

In the form9 scene, the Timer3 handler hides Label3, shows Label4 and enables Timer4, then disables Timer3. The Timer4 handler hides Label4 and disables Timer4. The Timer5 handler hides the Fuck label and disables Timer5. Because each step disables itself, the chain ends after the price. The existing tests pin that down: Timer3 and Timer4 end up disabled, nothing is visible afterwards, and a later click on Image3 runs the greeting, the next line and the price again.

The wanted behaviour comes from which timer each step stops. The third and fourth steps should disable Timer1, the first step's timer, not their own. Timer3 and Timer4 then keep running. Label4 is shown by Timer3 and hidden by Timer4 on the same period, so it flashes and is gone again at once. A later click shows Label5 and presumably restarts Timer1. But the still-running Timer3 ticks first and switches Timer1 off before it can fire, so the greeting stays up and Label6 never appears.

Timer5's handler should only hide the label and leave the timer enabled. A second refusal therefore shows only until the next tick of the timer that is already running, not for a fresh period. I could keep the self-disabling and add special cases, but changing which timer gets stopped is simpler and gives exactly the wanted behaviour. The scene comments need rewording too, since they describe the old "stops its own timer" rule.

The tests should pin down several points. Timer3 stays enabled after Label4 appears, and Timer3 and Timer4 are both enabled when Label4 is hidden. All labels stay hidden after a further 9000 ms. After a later click and 3000 ms, Timer1 is disabled, Label5 is still visible and Label6 is not, and Label5 is still shown 9000 ms on. For the refusal, Timer5 stays enabled after the first hide. A second refusal stays visible for 999 ms and is gone after one more millisecond, instead of the current 2999. I probably need to check that ticks landing on the same moment fire in the order the comments assume.